After a run, the window's Sync Settings should open already filled with the address book URL and the user name the last sync used. Today the recorded outcome keeps the collection URL but can leave the user empty, so the settings box shows blank.

In CSyncRun::Completed the outcome gets bDryRun from the options and strCollectionUrl from m_state, which is what the window's Sync Settings reads to fill its boxes. Nothing fills strUser there, so when the run's path leaves it empty the recorded outcome carries no user. I copy m_state.m_strUser into it only when outcome.strUser is empty. That way a user that an earlier step already set is not overwritten by the state value. I do this in Completed, the one place that already adds the collection URL, rather than in each caller that builds an outcome. I also add a comment saying these fields are what the Sync Settings boxes show.

For the test, I extend the case where the password comes from standard input and is kept in the program's own file. After the second, plain run succeeds, I read the last outcome for "Dialstack.dat" with CSyncOutcome::LastFor and assert that it loads. I then check the collection URL and the user together against server.Book() and "user". Joining the two in one string makes a single mismatch message show both values.